When checking a GIF output, the quick second read that is meant to decode only the first frame ends up decoding the whole animation. Long GIFs therefore take much longer to verify than the check should need. The check should touch only the opening frame, or at most two, for GIFs as well as for other codecs, while still proving the stream matches its header and that alpha is present.

In VideoCheck::start the second input is read with "-threads 1 -t 0.001", so that ffmpeg decodes only the first frame. The comment already admits that ffmpeg's GIF decoder still goes through every frame. My guess at the cause is GIF timing: it runs on a centisecond clock, so a 1 ms limit rounds to nothing there, and ffmpeg then decodes the whole file. The alphaextract path, when alphaDecoder is set, gets its input the same way, so it pays the same cost.

I'll raise the limit to 0.005, 5 ms. That still holds only the first frame up to 200 fps, and two frames at most beyond that. Decoding one extra frame at very high frame rates proves no less and costs little. Dropping -t entirely, or adding a frame-count limit on the output, would change how the read behaves for every codec. Nudging the duration keeps everything else as it is. I'll rewrite the comment so it no longer claims GIF decodes every frame, and add a note on why 5 ms. A test should check that a GIF with many frames is verified quickly, and that alpha detection still fails on a GIF or other output that has no alpha.